When rate allocation finds that code-blocks whose coding stopped above their last bit-plane need more passes, those blocks are coded on to the very end in one go. This is wasteful when a block would take only a little more at the current threshold. The wanted behaviour is to resume such blocks a plane at a time, stopping each as soon as it cannot take more. This only works if coding in many short steps gives exactly the same passes and bytes as coding the block fully.

Today `tcd_encode_tile` sends the short blocks back through `t1_encode_cblks` with lowest plane 0 and `only_short`, so each one is finished outright before `tcd_rateallocate` runs again. I want the blocks to go on one plane at a time instead. A single fixed `lowest_bpno` will not do, because blocks stopped at different planes. So I will add a sentinel, `T1_ONE_PLANE_MORE`, which `t1_encode_cblks_listed` turns into `task.cblk->planes_left - 1` for each block. After each step, when a last threshold is known, the tile encoder works out the block's passes at `tcd->last_thresh`. It does this with `choose_passes`, which has to move above `tcd_encode_tile` together with `pass_increase`. It then asks `tcd_may_take_more`. A block that cannot gain more is marked waiting until the next allocation. When there is no known threshold, the loop makes a single pass with lowest plane 0, as it does now. The header comment has to describe the sentinel.

All of this rests on the claim that resuming plane by plane is lossless. The test should pin that claim down directly. It codes the 32×32 block with lowest plane 5. After that it keeps calling `t1_encode_cblk` with `planes_left - 1`, refilling the sample buffer each time. At each stop it checks that `resume` is non-null and that `planes_left` equals the requested plane. It also keeps its own copies of the bytes and passes and points the block at them, much as a caller holding on to earlier output would. After exactly five stops, the total pass count, every pass rate and the byte stream must equal the full coding.